The document class is moving its figure store and history state behind its own interface, so outside code no longer reaches into their fields. The replay benchmarks still do that: they fill the log, read the figure list, clear figures and clear the pending background name through the raw members. They will stop building once those members are hidden. The benchmarks should keep measuring exactly what they measure today: linear replay, replay with a cold cache, and alternating undo/redo. They should get there through the document's public surface, plus a narrow test-only way in where they truly have to change internals.

The benchmarks use the document in three ways today. They hand `doc.History` to `FillLog`, which writes actions straight into the log. They read `doc.Figures.FigList` and `doc.History.ActionLog` to drive `ApplyRange` and to feed `DoNotOptimize`. Between iterations, `ForgetFigures` empties `FigList` and `DeletedFigList` and clears `PendingBGName`, so each replay starts from an empty picture. All of this depends on `Figures` and `History` being public fields. The document is being tightened, with `LastFigureID` renamed to `FigureCount` and `PendingBGName` to `Background`, so those direct paths go away.

I sort the uses into two groups. Reads already have public accessors on the document, so I switch to those: `doc.FigList()` for the tail passed to `DoNotOptimize`, and `doc.Log()` for walking and ranging the action log in the undo/redo benchmark. In that loop I rewrite each item's `ActionTime` through the `Next` pointers. That works as long as `Log()` hands out items I can modify, which I should confirm. Clearing the background goes through `doc.Background().clear()`, which probably needs a mutable reference. Writes that have no business in the public interface go through a test-only helper header: bulk-filling the history, and wiping the live and deleted figure lists without recording anything. The loading tests use the same helper, so both suites reach internals in one place instead of each keeping its own friend declarations.

I could instead reset between iterations with `doc.Clear()`. That is wrong here, because it also clears the action log, which has to survive every iteration, and it resets `Built`. Recording deletions through the normal API is also wrong, because it appends actions to the log and the replay would grow with every iteration. So the test-only route is the honest one.

The semantics must stay as they are. `ForgetFigures` still has to empty both figure lists and the background, and it stays inside the paused section so that freeing figures is not timed. The background matters more now, because `RecordFile` applies its action during recording, so replaying a file action may probably set the background. Clearing it keeps every iteration equal. The order of `PauseTiming` and `ResumeTiming` and the cache sweep in the cold-cache variant stay where they are, and so do the registered arguments.

There is little to assert in a benchmark. What counts is that it builds against the hidden members and that its behaviour matches today's: the replay covers the whole log from `GetFirst()` to `GetTail()`, and undo/redo alternates on a fully built document. A quick check that the figure list is empty after `ForgetFigures` would catch a reset that misses something.